The launcher's update downloads and service requests ignore the network settings. Users behind a corporate or SOCKS proxy cannot reach the update service, and a configured proxy has no effect on these requests. Requests should go through the configured proxy, or the system one, or none, whichever is set. When the proxy itself refuses or fails, the error shown should say so plainly, not give a generic libcurl message or a bare HTTP status. That error must never reveal the proxy's address or credentials.

Today setCommonTransferOptions sets TLS verification, a 10-second connect timeout and the user agent on each handle, but nothing about a proxy. So every transfer goes wherever libcurl's defaults send it. The network settings now resolve a proxy mode and URL, with credentials kept for the HTTP library and a credential-free display form. This shared setup function is the one place every handle passes through, so that is where proxy options belong. I'll call a helper from a separate transfer_proxy header with the curl handle and target URL. I'd rather not wire it into each caller. Passing the URL probably lets the helper handle per-host bypass. How the helper reads the settings still needs a look.

In httpGet, errors come from two places. One is a failed CURLcode, which reports curl_easy_strerror. The other is a non-2xx status, which reports "HTTP status N". When a proxy is in the way, both can hide the real cause. A CONNECT rejected with 407 looks like an auth failure on the target, and a SOCKS failure shows as a generic connect error. So I'll ask the handle for a proxy-specific refusal text after the perform. It overrides both messages, except that "response too large" still takes priority. Whether an error counts as transient stays based on the curl code or the status. The refusal text must be built from fixed wording, never from the proxy URL, since it goes into logWarn and the result. Tests should pin down that a proxy refusal replaces the status text, that the too-large case is unchanged, and that no credentials appear in the error.